The PNG reader test file has drifted from the project's formatting conventions. Several lines run past the column limit, the includes are not in alphabetical order, and a couple of switch cases and array entries are laid out differently from the rest of the file. The per-pixel sample count is also worked out as a long nested conditional inside the row-building loop, which is hard to read. One comment gives the wrong size for the test's PNG file. I'd like the file tidied so it matches house style and reads clearly, with no change to what any test checks.

Right now the file mostly follows the project's style, but not everywhere. In the include block, iterator comes before cstdio and cstring, so it isn't alphabetical. A few lines are too long for the column limit the rest of the file keeps to. These are the palette-with-transparency entry in LAYOUTS, the big-endian length read in ImageStream, the Append call that copies IDAT bytes, and the CHILD_CHECK suffix comparison in AFailedWriteKeepsTheOldPicture. In Expected, the RGB and default cases put the return on its own line. The shorter single-line form fits the limit and is probably what the formatter produces.

The line I most want to change is in StoredRows. For every pixel it works out the number of samples with a nested ternary on l.colourType: four for RGB_ALPHA, three for RGB, and one for everything else. That expression is the main reason the line is long, and it mixes a fact about the colour type into the middle of the pixel loop. I want to move it into a small free function, Samples(int colourType), placed next to Sample. It keeps the same three outcomes, so grey and palette layouts still get one sample. The loop bound then reads as Samples(l.colourType).

I could keep a local const inside the x loop and just wrap the ternary across lines. That would also meet the limit, but it leaves the mapping buried in the loop. A named helper reads better and could be reused if Expected ever needs the same count. Calling it in the loop condition means it is evaluated on each pass. In a test that builds small images this cost doesn't matter. The results are the same because the value depends only on the layout, which does not change inside the loop.

The comment above ReadingEndsWithThePicturesLastRow says the file holding 64 MiB of zeros is 67 KB. Its wording is also a bit off ("of a file of"). I'll reword it to "in a file of" and change the figure to 65 KB, which I believe is the right size for what the test builds. It's worth checking that number against the test body while I'm in there. The point of the comment stays the same: the cost should depend on the picture, not on the size of the file.

The other wraps are purely mechanical. The length expression in ImageStream moves onto a continuation line with the same shifts and ORs. The Append call is split after its first argument, so the Bytes construction moves to the next line. The CHILD_CHECK breaks after the && so both parts of the condition stay visible. The palette entry in LAYOUTS moves its trns list onto the next line. None of these changes evaluation order or any value. Putting the includes in order has no effect on compilation.

Since nothing here should change behaviour, the existing tests are the check. RowsGoStraightIntoThePicture, ReadingEndsWithThePicturesLastRow and AFailedWriteKeepsTheOldPicture should pass exactly as before with the same assertions, and no new test is needed. The thing to watch is StoredRows: if the Samples helper mapped any colour type differently, the stored rows would stop matching Expected, and the per-layout comparisons would catch it. Running the formatter afterwards should leave the file unchanged, which confirms the layout now matches the convention.